The stock report screen ("Остатки и движение") won't let the main window shrink much. The period button sits beside the long title, the three segment labels are long, and the stock-value line stays on one line. Together they set a large minimum width, so on a small screen or a half-width window the report forces the window wide. The report should fit a narrow window, with everything still readable and no element dictating the window's minimum width.

Right now StockReportView passes period_ to PageHeader as a trailing widget, so the header's minimum width is the long title plus the button showing two dates. tabs_, the segmented control with "Оборотная ведомость" and two more segments, uses its default size policy, so its full label width becomes a hard minimum. values_ is a single-line QLabel holding "Стоимость склада: было …, стало …", which also can't get narrower than its text. Any one of these can block shrinking, so all three need fixing. I'll move period_ out of the header and onto its own row directly under it, left-aligned so it keeps its natural size rather than stretching. PageHeader then takes only the title. I'll give tabs_ a horizontal Ignored policy with Fixed vertical, so in a narrow window the labels get cut rather than widening the window. I'll turn on word wrap for values_.

Eliding or shortening the tab labels would lose wording at normal widths, and the Ignored policy only costs anything when the window really is narrow. The tests still need a look: the existing checks on stockValues text and the resize to 900 should still pass, because wrapping doesn't change text(). A useful new test would shrink the view and check that its minimumSizeHint width stays well below the tab labels plus the title and dates.